The client view page lets someone follow the pictures as they are taken, but it cannot show what the camera sees right now. When the operator turns on a live view for the client, the page should offer a button that opens and closes a live camera image above the grid. The button should be there only while the operator allows it, and an open stream should go away when that permission is withdrawn. Long file names also break the card captions, and the capture times should read as a 24-hour clock.

Today the page knows only about pictures and picks. The load function fetches the state, stores d.picks, then reconciles the cards against d.pictures. The header holds just the title and the status text. The other side is being extended so that the server can stream live frames: the options gain a live flag, the server gets SetLive and Live, and its comment says that switching it off ends open streams. The page must reflect that. My plan is that the state JSON carries a live boolean beside picks. That is probably how the server reports it, but I still need to check the name it uses.

I'm adding a "Live view" button to the header, pushed right with margin-left:auto, and an img with id live just below it. Both start hidden. In load I set liveButton.hidden from !d.live. If live is off but the image is open, I hide it and remove its src, so the browser drops the connection. Otherwise a frozen last frame would stay on screen. Clicking the button toggles the image. Opening it sets src to /live plus the same query string q that the other requests use, so the key goes along. Closing it removes src instead of only hiding the image, so the stream is not left running in the background. This matters because the server caps concurrent live streams at kMaxLiveStreams. An MJPEG stream in a plain img is the simplest choice: no script decodes frames, and no canvas or fetch loop is needed. The image width is capped at 640px or 100% of the width, whichever is smaller.

One edge case: load runs again on reconnects. If d.live is still true, it leaves an open stream alone and does not restart it. If the operator turns live off while the page is open, the server ends the stream. The next state load then hides the image, probably after an event-driven reload, which I should confirm.

The captions are a separate fix. A long name currently squeezes the flex row. So the figcaption wraps, the name takes a full line with an ellipsis, and the time sits on the right in a muted colour. clock passes hour12:false so the times read as a 24-hour clock. This relies on the name and time spans carrying the classes name and time, which I need to check in show.

Tests should pin down three things: the button is hidden when live is false and shown when it is true; turning live off closes an open image and clears its src; and the image's src includes the key query.